The include list in the FlexGrid source file is out of alphabetical order, and one condition in `eventFilter` puts its `&&` at the start of the continuation line. Both clash with the project's formatting style. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The Qt includes in this file are mostly alphabetical, but `QAbstractButton` sits after `QFont`, and `QPainter` and `QStyleOptionHeader` come before `QKeyEvent` and `QMouseEvent`. Moving those three into sorted order means a reformat produces no churn. Only the position of each include changes, the set stays the same, so nothing should change at compile time. The standard headers `algorithm` and `cmath` are already in order and can stay as they are.

In `eventFilter`, the mouse-press check on the header viewports breaks before `&&`. The formatter puts binary operators at the end of the line, so I move the `&&` to the end of the first line and leave the grouped viewport comparison on the next line. The logic is identical and behaviour does not change. Running the formatter over the file should confirm it is clean. No new test is needed, though a format check in CI would catch a regression.